The display settings header defines its own colour alias and its own mouse-action, view-direction and draw-option enums. These duplicate what the shared display-choices header already provides. The colour-defaults dialog and the settings code should use one set of types, so the copies cannot drift apart.

Right now the settings header declares BgrColor as a 32-bit unsigned blue-green-red value, along with MouseAction, ViewDirection and DrawOption. The colour-defaults dialog keeps its nine colours as BgrColor, both in OptionValues and in colours_. I'm going to drop these local declarations and include shell/displaychoices.h, which presumably supplies Bgr, MouseAction, ViewPlane and DrawOption. I could instead keep BgrColor as an alias of Bgr, but a second name for the same type is exactly the duplication I want gone. Every mention of BgrColor has to become Bgr: the dialog's arrays, readColor's cast, the colour-to-string lambda in applyOptions, and the code that packs a picked QColor into a colour. The viewDirection member changes its type to ViewPlane.

I still need to check that Bgr is also a 32-bit unsigned integer. readColor accepts values up to 4294967295.0, and the shifts by 8 and 16 rely on unsigned width, so a different width would change behaviour. A test should pin down two things. The colour packing should give 255 for pure red, as the header comment says. The default colour values should survive a round trip through readColor unchanged.